The batch command line cannot look inside .zip archives, though people often receive ID photos that way, frequently with GBK-encoded Chinese names. Today an archive named as FOLDER, listed in --files-from, or given to crop is not treated as a set of pictures, and --files-from refuses --recursive. An archive should be read like a folder wherever it is named, without unpacking. Each member is reported as the archive's path, "/" and the name as stored, and a list line can name a single member. Encrypted members, damaged archives and unreadable archives need clear failure lines, and an unreadable archive named as FOLDER should give status 2.

Right now verify and crop only understand real folders and plain files. parseVerify and parseCrop reject --recursive next to --files-from with "--files-from takes the place of FOLDER and --recursive" and "--files-from takes the place of FOLDER|FILE and --recursive". The usage text says nothing about archives. A .zip named as FOLDER probably ends in "cannot read the folder", and in a list it is probably one file that is not a picture. None of this helps someone who only has the zip. I want an archive read as a folder: its members listed in the archive's order, only the top-level ones unless --recursive is given. That is why --recursive has to become legal with --files-from, so that an archive listed in a file can be walked deeply too. The usage line and the error text change with it.

Nothing gets unpacked. Each member's line carries the archive path, "/" and the member's path exactly as stored, and a line of the list may name one member the same way. I am keeping the stored bytes rather than transcoding GBK names to UTF-8. A printed line then names the member exactly as stored, in the form a list line uses to name one member. Printing "../escape.jpg" as stored is harmless because nothing is written to disk from it.

Failures need their own wording. An encrypted member gets a new reason, "加密的文件，无法读取", next to the existing picture reasons. A damaged archive yields whatever members it still holds, then one failed line on the archive itself: "压缩包已损坏，其余文件无法读取：" followed by why. An archive that cannot be read at all is one failed line, "压缩包无法读取：" and why, when it sits in a list or among crop operands. As FOLDER it is status 2, the same as an unreadable folder.

The test has to pin all of that down in one place, by running the real program. One fixture archive mixes things on purpose. It holds a GBK name with no UTF-8 flag, a stored directory entry that must produce no line, and a member inside that GBK directory that appears only with --recursive. It also holds an oversized picture, a "../escape.jpg" member, an encrypted member and a text file. A second archive is cut partway into its second member's data, so the first member is sound, the second is a damaged picture, and the archive line follows. A third "zip" is plain text. The list file mixes the whole archive, one member named alone, the fake and the cut archive, and checks that they come out in list order. Reasons ending in "：" are compared by prefix and must have something after them, because the why depends on what broke.

For crop, none of the pictures holds a face, so the test only checks the shape of the output. The fake archive fails first, members are named with "未找到人脸", the encrypted member fails as "图片无法读取", and the out folder stays empty. Status is 1 throughout, except the fake as FOLDER, where stderr must begin with the existing "cannot read the folder" message.

Besides the reader itself, the fixtures needed here are jpegOf, writeZip, zipBytes and cutFile. I am putting them in a shared header, because the fuzz corpus generator should seed a zip index fuzzer with the same kinds of archive. Those seeds also cover a Unicode Path field, sizes placed after the data, zip64 records and a member lying about its size.